When the iPod's iTunesDB is cut short, the songs that could be read appear as if nothing were wrong. Nothing tells the user that the database is damaged or how many songs are missing. An iTunesCDB whose data inflates to many times its file size can cost memory and time far out of proportion to that file. Running out of memory part-way through a load should leave no stale or half-read songs behind. It should also say plainly that the database could not be read. I want a short database to report "The iPod's music database is damaged: N of M songs could be read." A complete database should not report this.

Today the track walk's limits come only from the size of the image it walks. The hostile-database tests check the cost against WalkAllowance(imageSize) and cap the songs at imageSize / kMinTrackBytes. Inflating an iTunesCDB may grow the data up to kMaxInflateRatio, which is 64, times the file. A small compressed file can therefore legally inflate into an image packed with minimal tracks, and the walk then costs what that large image allows rather than what the file on disk justifies. A truncated plain iTunesDB is a different gap: the load keeps what it reached, and nothing compares that with the track count the database declares. The user sees a short library and no warning.

On the reader side I plan to have the walk return the declared count with its cost and any problem. WalkAllowance will take the compressed size, so an iTunesCDB's step and record allowances follow the file rather than the inflated image. I will drop the inflate ratio to 32 and keep no empty records. The status will carry declared and read counts so that a damaged database is still readable but flagged. I considered simply lowering the inflate ratio further. It would not tie the walk to the file, and it would reject legitimate, highly compressible databases outright. Scaling the allowances by the file's size keeps good files loading and only limits the walk.

This file needs tests that pin each behaviour down at the TiPod level. For truncation, I write 128 titled tracks, cut the file to 3000 bytes and load it. I expect at least one and fewer than 30 songs. Their SongIds run 1, 2, 3… with no gap, so no empty record has slipped in. The status must be Readable and Damaged, with declaredSongs 128 and readSongs equal to the songs returned. DamagedDatabaseText must give the exact sentence with those numbers. Writing the whole file again must bring back all 128 songs and clear the damaged flag, so the flag cannot stick from one load to the next.

For compression, I build one real track, declare 0x7FFFFFFF tracks and pad the image to 6 MB. The padding is 20-byte records, each with a small random byte in it. The test first asserts that the file is more than twenty times smaller than the image and that the image still fits under InflateLimit(fileSize). That way it exercises the walk and not the inflate cap. The songs must number at most 2 * fileSize / kMinTrackBytes, which is probably one record per ten bytes of file. There must be at least two, with the first titled "Real". The status must record the compressed size and be marked damaged with the huge declared count.

For memory, I wrap the platform in a forwarding subclass. Its FindFile throws std::bad_alloc once a counter of lookups on paths containing "Music" runs out. The first load uses the two-song library and must give two songs. Then I set the counter to zero and reload. SongCount must drop to 0, because songs from the earlier load may not survive. The status must be unreadable, with the problem exactly "its iTunesDB cannot be read: there is not enough memory to hold its songs". The loader therefore has to catch the allocation failure and clear the songs it already holds. I still need to check where that catch belongs.

Besides this file, the CLI tests need updating for the damaged exit status of 1 on list and copy. The hostile-database tests move to TTrackListResult and the two-argument WalkAllowance. The overlapping-tracks test no longer expects every track to become a song, since tracks that hold nothing are dropped.